Tarlink puts priority prefixes on its stderr lines whenever JOURNAL_STREAM is set, even when the variable was inherited from a service and names some other stream. That garbles output for anything a service launches, such as a shell a user runs. Lines should carry priorities only when stderr really is the stream the variable names, and the tests should cover all three cases.

The test helper's TarlinkProcess constructor removes JOURNAL_STREAM from the inherited environment and then applies the test's extras. The journal test passes a made-up "8:123456", which was enough while tarlink only checked whether the variable was set. Now tarlink should compare the variable against the device and inode of its own stderr. A fixed value can no longer stand for "under the journal", because the child's stderr pipe only exists after the process starts, so the parent cannot know its device:inode beforehand.

My plan is a sentinel, kStderrIsJournal. When the test asks for it, I drop the variable and start /bin/sh -c instead. The shell sets JOURNAL_STREAM from stat -L -c %d:%i /proc/self/fd/2 and then execs the binary, passing $0 and "$@". Because of exec it stays the same process, so signals and the helper's kill-on-timeout still reach tarlink. The inChild hook runs before the shell, so limits set there should carry over through exec. Any other value, or none, still starts the binary directly. The test needs three cases: the real stream gives priorities, no variable gives plain lines, and a stale "8:123456" gives plain lines.